The scan view builds its list, chart and text as soon as the window is created, even though most sessions never open it. The SEQ and TXT views already wait until they are first shown. The scan view should do the same, to save startup work. A script still has to reach ScanListBox and the other scan controls by name.

Right now the TKXMScanPage constructor builds the splitter, list, measurement label and chart right away. TKXMPageArea::ShowTab only builds the SEQ and TXT views on demand, and MakeAllControls only covers those two. I want to move the scan page's building into a MakeControls method that returns early if the splitter already exists. ShowTab calls it for TabScans, and MakeAllControls calls it too, so scripts still find every control. I'll update the comments in both places. Building on demand fits the pattern the other views already use, so I prefer it to inventing some other lazy scheme.

The catch is that state can arrive before the controls exist. ShowMeasurement and SetListEnabled may run first. So I keep the enabled flag and the measurement text in members, apply them when the controls are built, and skip widget work while m_list is null. The chart's paint handler checks m_view. ZoomScan checks m_chart. ApplyListWidth builds the controls first, because it uses the splitter. A test should make all controls before the view is ever shown and check that ScanListBox starts disabled, then becomes enabled when the scan button shows the view. The script test should be able to read ScanListBox.Name.